With the FIFO enabled and the transmitter draining ahead, a THR write should only queue the byte behind the pending hand-over. It should not reset the transmit timing or raise THR-empty early. Otherwise back-to-back writes while transmitting show the wrong timing and interrupts.

Today UartChip::write brings the chip up to date. Any THR write then goes through write_thr and refresh, even when the transmitter is already handing characters over (tx_handing_over_) with a tx_event_ scheduled. I believe that full path can recompute the next event or the THRE state. In FIFO mode, though, while THR-empty has not been raised and no write is pending to satisfy it, the byte belongs in the FIFO and nothing else should move. So I add a fast path. When tx_handing_over_ and fifo_mode_ are on, thre_interrupt_ and thre_needs_write_ are clear, tx_event_ is set and tx_fifo_ holds fewer than fifo_depth_ entries, I push the byte and return without refresh.

A full FIFO, a missing event, or non-FIFO mode still takes write_thr. I'm moving the non-THR path into a noinline write_row, matching read_row, and declaring it in the class. Tests should fill the FIFO to fifo_depth_ during a drain and check the event timing stays put, that the write past fifo_depth_ takes the normal path, and that non-FIFO writes behave as before.